The domain editor's type list and its read-back of stored types behave differently from the other type editors, such as the table column editor. A domain stored as NUMERIC(9,2) or DECIMAL(4,1) shows up as INTEGER with a scale instead of the type that was declared. The domain editor should share the common type boxes, so its types read back as declared and its lists match the rest of the app.

Right now the domain editor fills edTipoDado from DomainStatements::TypeNames(version). The column, procedure and domain editors each keep their own type list and their own field-enabling logic (TypeFields and the TypeListByServerVersion tests). When a stored domain is read back, an exact number is shown by its storage type. So D_INTEIRO_ESCALA comes back as INTEGER with length 4 and scale 2, when it was declared as NUMERIC(9,2). The cause is that the read-back looks only at the field type and not at the sub type and precision. I want a single shared set of type boxes. The list comes from a common builder, TypeBoxItems, with options like Blob, and the column editor adds its own COMPUTED BY entry. The read-back also becomes shared: it decides NUMERIC or DECIMAL from the sub type and gives the declared precision and scale. Patching each editor's private TypeNames separately would keep the copies drifting apart.

In this test file, the item list should be compared against TypeBoxItems(3000000, {.Blob = true}), and the test should still check that BOOLEAN is present. The scaled cases should expect NUMERIC 9 2 and DECIMAL 4 1. The other stored types, such as BIGINT 8 0, DOUBLE PRECISION, DECIMAL(10,3) and DATE, should keep reading as before. The per-editor TypeFields and TypeNames tests go away along with those functions, and the shared boxes need their own tests.